Regenerating project files today overwrites the main .spin2 file. Any edits the user made by hand are lost, and only a first .bak copy survives. The user's changes should be merged into the new file by default, with overwrite still available. The final message should say what happened and point to any conflicting lines.

Today GenerateFiles calls WriteMainFile. That function keeps a single .bak the first time and never replaces it, then writes the new text straight over the old file. Any hand edits made since are gone. A one-time backup does not help a user who regenerates often. Regeneration needs a three-way merge against a stored base, so I will route the write through WriteRegeneratedFile and give it a MainFileUpdate mode. Merge is the default in CGenerateOptions, and the CLI's --overwrite flag picks Overwrite. The merge base is Kyv's own file, so the writer gets WriteRecord, which creates the folder and does not list the file among those written. The outcome goes into result.m_mainFile.

In this file the first new work is passing options.m_mainFileUpdate through. After the "Project files created" line, and before the driver notes, I add the notes from RegenerationNotes(result.m_mainFile). The CLI should probably return kExitConflicts when conflicts remain. Tests should cover these cases: the first generation with no base; a clean merge that keeps the user's edits; a conflict that shows its line in the message; and overwrite discarding edits.